Two sequential-model test suites, the translator tests and the out-of-memory tests, each carry their own copy of the same four-sequence example lattice document, the same helper that lists a model's levels, and their own code for capturing the scoring trace in a temporary file. The copies have already drifted: the two "take the trace" routines behave differently, and only one really clears what it returns. I want one shared example document, one listing helper and one trace-capture behaviour for both suites, so a fix to any of them reaches every test.

Today the translator test builds its example with a local ExampleDocument(): N = 4, with <(1)> and <(2)> counted 3, <(1 2)> and <(1)(2)> counted 2, plus their links, all through testutil::LatticeDocument. The OOM test has a Document() with exactly the same entries and only a slightly different comment. Both also define Listing(model), which writes model.Display into an ostringstream. Both fixtures open a std::tmpfile in SetUp, point ScoringLog at it with trace level 1, and in TearDown set the level back to 0, clear the output and close the file.

The trace readers are where the copies differ. The translator test's TakeTrace rewinds, reads to EOF, closes the file, opens a fresh tmpfile and points ScoringLog at it, so each call really starts empty. The OOM version flushes, rewinds, reads and rewinds again without truncating. Later writes then overwrite the start of the file, and if they are shorter than what was there, the old tail is probably read again next time, even though its comment says "clears them". That is the kind of quiet drift I want to end by having one implementation.

So I am moving these pieces into the shared test utilities that already provide ModelLoader, DocumentParser and LatticeDocument. I will add ExampleLatticeDocument() with the same entries and N, Listing for a SequentialAssocModel, and a TraceCapture class whose constructor does what SetUp did, whose destructor does what TearDown did, and whose Take() returns the text written so far and starts a fresh file, following the translator test's approach. A small RAII member is simpler than a shared fixture base class. The OOM fixture has its own TearDown work, resetting testutil::allocationsLeft, and both suites have their own SetUpTestSuite for xerces. A member object composes with both without forcing either suite into an inheritance chain. Each fixture keeps a thin TakeTrace() that forwards to trace_.Take(), so no TakeTrace call in a test body changes.

Order of destruction matters for the OOM suite. Its TearDown now only sets allocationsLeft to -1. The TraceCapture member is destroyed after TearDown returns, so allocation failures are already switched off when the capture closes its file and resets ScoringLog. I need to keep that reset in TearDown and not move it into a member that might be destroyed later. During a test, Take() itself opens a new file and builds a string. Any test that calls TakeTrace while failures are still armed probably needs a look, although the current ones seem to read the trace after scoring. ASSERT_NE in SetUp can no longer guard a null tmpfile, so TraceCapture has to handle that failure itself, probably with a gtest failure.

In the translator test, the includes for <cstdio> and ScoringLog.h go away. <sstream> stays, because Answers still uses an ostringstream. Every ExampleDocument() call becomes ExampleLatticeDocument(), with using-declarations for it and for testutil::Listing. In the OOM test, <cstdio>, <sstream> and ScoringLog.h go, and Document() calls become testutil::ExampleLatticeDocument(). Any other suite with its own copy of these helpers probably deserves the same treatment, but I still need to check.

For tests, the existing suites are the main guard. They must behave the same with the shared document, especially the exact expectations such as "2:-0.666667,-0.5" and the level and dictionary counts. They must also still find messages like "document rejected: no document" in the trace. A direct check on TraceCapture should pin down that two writes separated by a Take() return only the second write, even when it is shorter than the first. That is the case the OOM reader got wrong.